The local contact rules and CSV headers still sit under image/, mixed in with the image model code. They should live in their own places: the rules under a rules area grouped by page family, and the CSV code under a csv area. Every include and every comment that names them has to follow.

Right now the local contact page header includes image/local_contact_rules.h. Its leading comment says the rules are in image/local_contact_rules.h and image/local_contact_csv.h. The binding's comment in the view source and the includes in several tests and benches point at the same image/ paths. The image directory is meant for the document model and layout. Keeping the list rules and the CSV reader and writer there makes the layering unclear. So the rules move to rules/contacts/local_contact_rules.h and the CSV code moves to csv/local_contact_csv.h. channel_csv.h and dmr_contact_csv.h probably move along with it, since one test file includes them together.

I'm updating the paths rather than leaving forwarding headers in image/, because stale paths would keep the old layering alive. The includes are re-sorted so they stay alphabetical. There is no behaviour change, so the existing view and CSV tests must keep compiling and passing. While I'm in the pager test, I'm naming the parameterised cases (NoContact, OneContact, and so on) so failures are readable.